When a folder sits where the feed's signature file belongs, a release can replace feed.json and then fail, leaving the new feed served beside the old signature. Publishing should refuse such a site up front, with a clear message, before changing anything.

Today publishRelease checks that the version is not already listed and that the served feed matches, and then goes on to stage and rename files into place. A rename onto a directory fails. If that happens for feed.json.sig only after feed.json has already been replaced, the site serves a new feed with the previous release's signature. I want a pre-flight check, run before sameAsServed and before any staging, that lstat's each target path and fails with "<path>: a folder where a file goes" when it finds a directory. A missing path is fine. Any other lstat error gets reported. I check feed.json, feed.json.sig and the releases file alike, because any of them can end up half-swapped.

For the test, I publish 1.1.0 and then swap feed.json.sig for an empty directory. Releasing 1.2.0 must then exit with code 1 and print exactly that message, prefixed with "update-publisher: ", on stderr, and feed.json must be byte-identical afterwards. I restore the real signature after each case. The loop can take more names later.